When a form test that compares what the window shows fails, the output is a bare tuple of nine values. Nobody can tell which one is the hex text, which is a bar, or which is the swatch without counting positions. Tests also read those values by index, which is hard to follow. Failures should name each view, such as the fields, hex, bars, swatch and copy state, so a mismatch is readable at a glance.

Today Views is a std::tuple of four strings, three ints, an int32_t and a bool. The random-actions check reads the red, green and blue texts with std::get<0> through std::get<2>, takes a reference to the hex text with std::get<3>, and copies the three field texts from shown into wanted through a std::tie of std::get calls. When ASSERT_EQ(shown, wanted) fails, gtest prints the tuple positionally. The swatch comes out as a plain decimal int, which says nothing about its colour. I could keep the tuple and only add a printer, but the index accesses would stay cryptic. Making Views a struct with named members fixes both problems. It needs equality for ASSERT_EQ, which I build from a std::tie of all members. It also needs a PrintTo overload that labels each part and prints the swatch in hex as BGR.

In this check, the std::get calls become member accesses: shown.red, shown.hex, and the tie of wanted.red, wanted.green and wanted.blue against shown's. The behaviour stays the same. The field texts may keep blanks or a sign, and the hex is upper-cased before comparing. InStep now has to return a brace-initialised struct in member order. The hex-field test reads kept.swatch, and its brace rows must still match the member order. Other tests that use std::get on Views probably need the same edit and are worth a search.